Two test fixtures judge the "AI" channels twice from the same start and compare the fast path with the full judging: the judging-paths tests and the randomized differential test. Each keeps its own near-identical way of capturing and putting back that state. The differential one also covers the channel records, and the other does not. The copies can drift, and a field added to judging would have to be remembered in both. The shared test world should own one capture and restore of the judging state, with the channel records optional, so both fixtures use the same definition.

Right now JudgingPaths declares a nested State struct with save() and restore(). They copy status, published_status, last_reported, unsettled, values and published_values for the k.count channels of ai(), plus the data of the "AI" event table and unsettled_count. JudgingDifferential has its own file-level State with the same fields plus records. Its save() also copies n_ * DM_CHAN_RECORD_SIZE bytes of k.records, and its restore() writes them back. The two are the same idea written twice. Only the differential one snapshots records.

I am moving this into World. A JudgingState struct goes in the world header, and save_judging(bool with_records = false) and restore_judging go beside snapshot(). I considered always copying the records. Keeping them optional leaves JudgingPaths capturing exactly what it did before. The differential test passes true to keep its record coverage. restore_judging copies the records vector back unconditionally. That is harmless when the vector is empty, because std::copy of an empty range writes nothing, so one restore serves both callers.

In this file I delete the nested State, save() and restore(), and the three tests switch to save_judging() and restore_judging(). ShortPathsJudgeAsTheFullJudging, ResetStatusesAreJudgedAgainAfterQuietPasses and ChannelsThatAreNotEnabledLeaveThePassQuiet keep their order: two of them judge fast first and the third judges full first. The world's source file needs <algorithm> for std::copy, and the header needs <vector>. The differential fixture's same() now takes a JudgingState. One detail: the shared version reads the event table through dm_EventTable("AI"), not the differential fixture's events() helper. That is probably the same table, but it is worth a quick check. A leftover comment line about judging twice stays above the fixtures' remaining members, and it now says less than it did; I may tidy it.

This is a pure refactor, so the existing tests are the check. The fast and full outcomes must still match in all three JudgingPaths tests and across the differential passes. If restore ever missed a field, the second judging would start from the first one's results and the comparisons would diverge. In particular, the differential run must still restore records, or fast-path mismatches tied to record state could go unnoticed.